Opening large bitmaps is slower and hungrier than it needs to be. An A4 page scanned at 300 dpi goes through several full passes over its pixels: the stored rows grow through repeated reallocations, every pixel's conversion re-decides what kind of file it is reading, and the finished image is copied once more into the caller's bitmap. Saving as 32-bit first zero-fills a buffer it then overwrites. I want reading and 32-bit expansion to do less redundant work on big pages. The decoded pixels, headers and failure behaviour must stay exactly as they are.

Reading goes in three stages. ReadBlock pulls the stored rows into a vector in chunks of kReadChunkBytes, and that vector grows as it goes. ConvertRows then fills a local CBitmap24 called loaded. Finally `bmp = loaded` copies the result into the caller's object. That copy-assignment allocates when the target is too small and memcpys the entire pixel buffer, all for an object that is destroyed a moment later. On a page of tens of megabytes this means one extra full-size copy, and for a while two full-size buffers alive at once.

Instead of copying, I want to exchange the two objects' contents. A small helper in the anonymous namespace swaps the headers, the pixels pointer, pixelBytes, height, width and stride between target and source. The caller ends up with the freshly decoded buffer, and loaded takes the caller's old one and frees it when it goes out of scope. This only works if both buffers come from array new, and they do, since SetBufferSize and Allocate use `new uint8_t[]`. The destructor is probably a plain delete[]; that still needs a look. pixelBytes travels with its pointer, so it is fine that a reused buffer can be larger than pixelBytes. I prefer a local swap to adding a move assignment to CBitmap24 here, because the class's copy path is shared with other callers and I don't want to change its semantics as part of this. The swap happens only on the success path, so an early return still leaves the caller's bitmap untouched, as it does now. I need `<utility>` for std::swap.

For the row block, I reserve before the loop so growth doesn't reallocate and copy again and again. I can't reserve the full count the header promises, because a corrupt header could then allocate gigabytes, and the chunked design exists to prevent exactly that. So the reservation is capped at the minimum of count and 64 MiB. That is enough for A4 at 300 dpi (3508 by 2480 at four bytes is under 35 MB), and a short or lying file wastes at most that much reservation. Anything beyond the cap still grows in chunks as before.

In ConvertRows the switch on kind currently sits inside the per-pixel loop, and every palette depth funnels through a shared `entry` pointer. I'll move the switch out to run once per row and give each kind its own tight loop that advances px by 3 from PixelAt(r, 0). That assumes a row's pixels are contiguous with three bytes each. It matches how Allocate sizes rows, but PixelAt is worth a look to confirm. The per-pixel arithmetic for 32, 16, 8, 4 and 1 bit stays the same, including the high-nibble-first and high-bit-first ordering.

ExpandTo32 value-initialises its block and then memcpys three bytes of every four. The output rows are exactly 4 × width with no padding, so if the loop writes the fourth byte as 0 explicitly, every byte gets written and the zero fill can go. The loop also walks input and output by pointer rather than calling PixelAt for every pixel.

Tests should pin down that each supported depth decodes to the same pixels as before. They should cover reading into a bitmap that already holds a larger image and one that holds a smaller image, checking dimensions, stride and headers afterwards. A failed read must leave the previous contents intact, and ExpandTo32 must produce zero in every fourth byte. Running the A4-sized estimate test through a file round trip would exercise the reservation, though below its limit.